The test for the shared credential only checks the data holder itself: that it carries either a token or an account, and that an empty token is accepted. It never checks what really matters, which is how OAuth clients sign with it. I want the test to prove several things. Clients holding the same credential sign with whatever it holds at signing time, so a later change to the token key or secret shows up in every client's Authorization header. An account credential makes the consumer sign alone. An empty token is still sent as an empty oauth_token.

Today the Credential test builds a credential from an empty token and checks that the token is set and the account is null. It writes a verifier through a second name and reads it back, then checks that a credential built from a null account has no token. The "shared by reference" part only takes a reference to the same shared_ptr, so it proves nothing about sharing between owners. Nothing here touches OAuthClient, which is the real consumer of the credential. The sharing contract is untested: a client handed the credential should follow later edits to it.

To test signing, the Authorization header has to be deterministic. I'll write a small helper that pins the client's timestamp to 1318622958 and its nonce to "fixed-nonce", then asks for the header of one fixed GET with a single parameter, q=1. I won't hard-code an expected HMAC string. Instead I'll compare against reference clients built directly from consumer key and token pairs: one with key/secret, one with key2/secret2, one with key2 and the old secret, one with empty strings, and one with no token. If two headers match under the same fixed inputs, the two clients signed alike. The test then doesn't depend on a brittle constant and says directly what it means. This needs the oauth_client and social_request headers, the latter probably for HTTPMethodType and Parameters.

The flow is as follows. Two clients start with no token and sign like the no-token reference. Both are then given the same shared credential and match the key/secret reference. Then I replace the credential's token with key2/secret2, and both clients must match that reference without being told. Next I change only the secret back. The header must now match the key2-with-old-secret reference and must no longer match key2/secret2. This separates the two roles: the key goes out as oauth_token, while the secret only enters the signature.

There are two edge cases. First, an account credential, built with a real SystemAccount rather than a null one, holds no OAuth token. A client given it must sign exactly like the consumer-only reference, and the header must contain no oauth_token at all. Second, an empty token is taken without checks. It must match the empty-token reference, must carry oauth_token with an empty quoted value, and must differ from the no-token header. An empty token and a missing token are different requests. I'll keep the constructor checks too: the token constructor sets only the token, and the account constructor sets only the account.

If any of these assertions fails, the client probably copies the token when the credential is set instead of reading the shared credential when it signs. It could also be mishandling the account or empty cases. Whatever the failing assertion points to is what the client code has to be fixed to.